Changing a trial plan's design type to one with a different number of factors is not stored as a single step. The new type goes into the page, the plan is saved, and the factors are then added or deleted in separate server calls. If the connection drops or the server refuses partway, the stored plan can end up with a type that does not match its factors, and the change is lost. Type and factors should be stored together or not at all. A lost connection should keep the change and send it again. A refusal should leave the page showing the plan as it is stored.

Today `changeDesignType` writes FORSNR into the plan dataset through `TFieldLinks::write`. It also resets BeregningsModelId to 1 when needed and re-inits the calculation model. Only when the factor count differs does it act on the server. It calls `dtmCommon->updateDataset` on the plan, then `m_ops.deleteFaktorerOver` or `m_ops.addFakbetp`, then refreshes and rebuilds the combo possibilities. The plan row with its new FORSNR is saved by one call and the factors by another. Nothing ties the two together. A socket error between them leaves the stored plan inconsistent. A failure in the update returns plain false and never calls `setBack`, so the page keeps showing the new type.

When the factor count is unchanged, the type really is just a field of the plan saved with the page. I keep that path exactly as it is. When the count differs, I move the work into a new member, `storeTypeWithFactors`. It first stores whatever else the person edited through `updateDataset`, so that pending edits do not ride along with the type. It then sends one call through `m_ops.changeDesignType` with the plan id, the type the person changed from, the chosen type, the factor count and the standard-model flag. The new type is no longer written into the dataset on this path, so the plan is saved on the old type. Passing the old type as "seen" probably lets the server refuse if the stored plan no longer has it; how the server uses it still needs a look. I prefer one server method over chaining the existing ones. The existing operations cannot be made atomic from the client, and the kept-call machinery (`sendKeptCall`, `registerKeptCall`) already gives keep-on-disconnect and resend-once for a single call.

That machinery is keyed by a trial, and a plan is not a trial. `sendKeptCall` therefore must skip setting kardex_id when trialId is 0, and its header comment should say so. The call spec has to be registered in `registerTrialPlanKeptChanges` so a kept call is resent on reconnect. The words describing the kept call are built from the plan number and the display names of both types, looked up in `cbParcelFordeling`, with a translatable default "Plan %1: %2 → %3". The server side `changePlanDesignType` on rdmMidasTrialPlan and the header declaration also have to exist. I also make the new `changeDesignType` in `TpPlanOps` mark `tpChanged`.

For the error paths, a `remote::SocketError` is rethrown untouched, because the call is kept and the one door restarts. Any other `remote::RemoteError` is a refusal. In that case I refresh the plan and set the type combo back to the stored FORSNR under `m_filling` so it does not re-trigger. I also re-init the model and the combo possibilities, then rethrow. A failed `updateDataset` now goes through `setBack`. On success I call `planidChanged`, refresh and rebuild as before.

Tests should pin down several things. When the factor count is equal, nothing is sent to the server. When it differs, exactly one call goes out with arguments {planid, old, new, factors, 1/0}. A refusal leaves the combo on the stored type. A lost connection leaves one kept call with no kardex_id and the expected words, and that call is resent after login.